When an application handler closes the form that hosts the mask control, the control can be destroyed in the middle of its own event. The list page's grid and item-list handlers are the case here. Today the work of that event carries on against a control that no longer exists. Examples are a click that chooses an item, a key that moves or searches, a scroll that resets the search look, and a mouse-down that clears the no-click state. The list page's handlers should end quietly once the control is gone, the same way the control's own widget events should.

In ListPage::Wire, every grid callback is a bare lambda. That covers key-down, before-col-edit, mouse down and up, column resize, scroll notify and post event, plus the item list's click, key-down, key-press and mouse-down. Each one calls straight into page() or into the control c, for example ItemChosen, GridKeyDown, ProcuraLetra, KeepApproxCount, or setting c.NaoEClick. Nothing marks these calls as a frame of the control. If application code reached from one of them destroys the control, nothing stops the rest of the handler, or the outer frames, from touching freed state.

The mask control is gaining a LifeToken as its last member and an InFrame wrapper. The wrapper shares the life state when the handler is wired and runs each call through RunFrame, so a frame ends quietly once the control has died. The control's own widget events are being wrapped with it. The list page's handlers belong to the same control and reach into it through c and page(), so they should be wrapped in the same way. I use c.InFrame around each existing lambda and do not add liveness checks inside ListPage's methods. That keeps one mechanism, and it also covers the outermost frame that the host calls. A per-method check would miss work that unwinds back through the lambda.

The wrapper takes the handler's parameters by perfect forwarding. So by-reference arguments such as keyCode and cancel still reach the lambda as references, and writes like cancel = -1 still flow back to the grid. The Escape and PageMode == 0 branch of the list's key-down still calls f.Form_KeyDown. That call can close the form, and it now runs inside a frame. OnRelativeBookmark returns a value, and InFrame's wrapper returns nothing, so I leave it unwrapped. It probably calls nothing that can close the form, but that still needs a look. The lambdas capture &c, &grid and &f by reference. Once the control is gone, the frame must stop before any later use of them, and that is exactly what the wrapper gives.

A test should close the host form from inside the item list's click handler, for instance through ItemChosen leading to an application handler. It should then check that control of flow returns to the host without touching the control again. A second test should check that cancel and keyCode changes made inside the wrapped handlers still reach the caller.